The radix sort benchmarks use a very generic name for their key-count constant. That name is likely to clash with an identically named symbol or macro elsewhere in the build, for example when benchmark sources are combined or when a header brings in its own KEYS. A clash would break the build or quietly give the benchmarks a different size. The constant needs a name that clearly belongs to these sort benchmarks. Every benchmark should keep sorting the same number of keys, and the timings should stay comparable with earlier runs.

The benchmark file defines `constexpr int KEYS = 10000` in an anonymous namespace, next to `RANDOM_SETS = 8`. It uses that value in many places: to size the vectors built by `RandomKeys`, in the `Prepare` and `Sort` calls of `BM_RadixSortCoherent` and `BM_RadixSortRandom`, and to size the `ranks` vectors in both baseline benchmarks. An anonymous namespace keeps the name out of other translation units. It does nothing against a preprocessor macro called `KEYS`, and it does nothing when several benchmark sources are compiled as one unit. An all-caps, one-word name like this is just the kind that a macro or another file's constant is likely to use too. That is probably why the name has to change.

I'll rename the constant to something tied to what it means, and leave its value and its scope alone. `SORT_KEYS` says it is the number of keys being sorted, and it follows the all-caps style of `RANDOM_SETS`. I could push it into a named namespace, or make it a member or a local in each benchmark. A namespace wouldn't help against a macro, though, and copying the value into every function would let the four benchmarks drift apart. A rename keeps one shared value and changes nothing else.

Every use has to move over together. That covers the size in `RandomKeys`, the first two arguments to `sorter.Prepare`, the count given to every `sorter.Sort` call, and the two `ranks` vectors. If I miss one, it either won't compile or, worse, it binds to some other `KEYS` still in scope. After the change I'll search the file for leftover uses of the old name, and I'll also check whether other benchmark files define the same name and need the same treatment. `RANDOM_SETS` is generic too, but nothing clashes with it yet, so I'm leaving it as it is.

Nothing here changes behaviour, so there's no new test to write. What matters is that the benchmarks still build, and that each one still sorts and ranks ten thousand keys, with the same seeds and the same number of random sets. That keeps the results comparable with earlier runs. Building and running the benchmark binary once should show that all four benchmarks register and finish.